In the ErrorReport test that checks a box reported before any window is active stands above the face, the call that clicks the box's OK button runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test finds the shown QMessageBox and its OK button, then clicks the button through QTest::mouseClick. It clicks on the box's window handle, at the button's centre mapped into the box's coordinates, so the event arrives the way the window system would deliver it. The whole call sits on one line, and that line runs over the width the project's formatter allows. Probably a format check flags it, or it simply looks out of place next to the surrounding code.

The fix is purely a layout one. I break the argument list after the empty modifiers argument and align the position expression with the first argument just after the opening parenthesis, which is how a clang-format style would wrap it. The arguments, their order, the wait on shownBox() and the closedFromTheList expectation all stay as they are. No test changes are needed: the existing one must behave exactly as before.